Network files are loaded without going through the constructors, so several kinds of node can come back in states the constructors never allow. A MergedAxisDistr from a file is not checked for an unknown unvalid value, and an ExpQuantizedScaleArray can arrive with m, exp and origin_scale of different lengths. Where loading does check a class, the rules are written a second time and can drift from the constructor's. Loading should refuse exactly what the constructors refuse, for every registered class. Consumers should still refuse hand-built exponent-scale nodes whose arrays disagree, and tests should be able to build such nodes.

Today the rules for these two classes sit in more than one place. The ExpQuantizedScaleArray constructor compares the lengths of its incoming m, exp and origin_scale before storing them. `checkedSize` repeats that comparison against a stored node, with the same message. `setUValue` has its own inline test that the value is ZERO or NONE. The class registry's `addType` accepts an optional check lambda. Some types get one: integer and float rebuild the value through their constructors, and the quantized types call `detail::checkQuantizedType`. MergedAxisDistr and ExpQuantizedScaleArray are probably registered with no check, so a file can hand back a node that no constructor would have produced.

I want one check per node class, `detail::checkNode`, declared in a shared `node_checks.h`. Each is defined next to the constructors it mirrors and runs on the node as it is stored. Every constructor calls it once the node is filled. The registry takes it through `detail::NodeCheckOf<XNode>()` instead of a lambda argument, so registering a class that has no check fails to compile.

I could keep passing lambdas to `addType` and add two more, but that is how the duplication grew. The lambdas that rebuild a value through its constructor also need casts and range guards just to reach that constructor. Checking the stored node avoids that and leaves one definition to maintain.

For MergedAxisDistr, the node check runs `checkCount` on the mask size and a shared `checkUValue`. `setUValue` uses the same helper and passes its own name for the message. The constructor still calls `checkCount` on `element_num` before the mask is assigned. Otherwise a negative count cast to `std::size_t` would size the mask before anything objects. I'll leave a short comment there so nobody removes it as redundant.

For ExpQuantizedScaleArray, checking the stored node rather than the arguments means an undefined argument, which leaves the default array in place, probably no longer has its size compared on an empty handle. The concatenating and fill constructors call the check too. They should always pass it, but the call costs little and keeps every constructor the same. `checkedSize` stays as the guard before indexing, but it now calls `detail::checkNode` for exponent nodes and returns the origin_scale size. Elsewhere, TensorType gets a node check built on a `checkMergedDistrs` helper that `setMergedDistrs` also uses. IntegerType and FloatType move their range checks into node checks. The registry drops `checkAxisName` and its include of `type_internal.h`. Every other registered class, the memory nodes for example, needs a `checkNode` as well, even if it checks nothing. Those definitions and any remaining `checkQuantizedType` callers still need a look.

Tests should pin down a few things. Loading a network file whose exponent-scale arrays differ in length must be refused with the "differ in length" message. A file whose MergedAxisDistr has an unknown uvalue must be refused too. Valid files must still round-trip. Since files and hand-built nodes both get past the constructors, the testing module should gain `exp_scales_by_hand`, which fills a node with lists of any lengths. With it I can confirm that consumers relying on `checkedSize` refuse mismatched arrays instead of indexing past the shorter one. The constructors should also keep rejecting a negative element count and mismatched arrays.